Several places in the code each find the last component of a path by hand, and each does it slightly differently. One shared helper should do it instead, and the display name in the trash question should use it, so that every place names a path the same way.

Today DisplayName first trims the trailing PathDelimiter characters from the end, but never the first character. If what is left is one character or nothing, it returns that prefix. Otherwise it calls rfind on PathDelimiter from End - 1, takes the text after that slash, or the whole prefix when there is no slash, and returns the part up to End. The other places that need the same thing each do their own version. One is WholeName in the type cache key code. Another is the substr after rfind('/') in the trash code. A shared LastPathComponent in platform/PathName.h replaces all three.

I keep the trimming and the early return for short inputs in DisplayName, because a shared helper should not have to decide what the root's name is. I then hand it a u16string_view of Path cut to End and wrap the result in a WideString. The view does not own anything, but it stays valid because Path outlives the call. One thing still needs a check: the helper must take the text after the last separator, and must treat a path with no separator as all name, so that DisplayName's old results hold. Tests should cover trailing delimiters, a name with no slash, the root, and a single character.